When a level ends while the player has a panel open, such as the pause menu, the lobby's end card never appears. The game refuses it with an "Unexpected modalObject value" trace, and the player gets no result and no way on from the finished level. Instead, the end card should wait until every open panel is closed and then appear exactly once. It must not appear if the player restarts or quits in the meantime, and it must not appear twice if the lobby card gets opened some other way.

Today `gameOver(showLobby)` calls `addInfoCard(hospital->getGuiLobby())` straight away. When `modalObject` is set, for example when the pause menu is open as the level ends, that call hits the modal check. The game traces "Unexpected modalObject value" and the card is lost, though the `lose_level` sound still plays. `Level::advanceTutorialPopup` has the same weakness: after the last message it adds the lobby card directly. I'll add a protected `showEndCard()` that opens the card when nothing is modal and otherwise sets an `endCardWaiting` flag. Both paths will use it.

The obvious place to fire the waiting card is when the last panel closes, but that is wrong here. A question's answer runs after its close. If the player confirms a restart or quit, the old level's card would flash up on the way out. So I'll poll in `eventEnterFrame` through `openWaitingEndCard()`, before the phase-timer early return. That way it runs on frames where no phase advances. The flag is a leftover of one level, so `init` and `sceneLeave` clear it. The next level, or the scene the player went back to, has nothing to do with it. If the player opens the lobby card themselves once the level is over, `addInfoCard` should clear the flag, so the waiting card doesn't repeat it.

The existing pause-menu test should change. With the menu open at game over, the game should stay in `GAMEOVER`, `modalObject` should stay the menu, and there should be no trace. After escape and one step, the modal should be an `InfoCard` with two buttons. After further steps, `lose_level` should have played once and `info_card_popup` twice, with no repeats.